When the store runs on a database server rather than a file, reads return days as date values where a store file gives text yyyy-MM-dd, so callers see different values depending on the backend. A statement that fails inside a server transaction also leaves its prepared statement unreleasable. Reads should give the same values on either kind of store, and failures should clean up properly, so the tests can run against both backends.

Right now scalar and rows hand back query.value straight from the driver. On a file store a day comes back as text yyyy-MM-dd. On a server it comes back as a QDate, so comparisons in the callers change with the backend. I'll normalise every value those two return. A QDate goes through dateValue to become the stored text, and everything else stays as it is. Doing this once in the read path is simpler than fixing each caller. The header comments on scalar and rows need to state the promise.

The second issue is with exec. On a server, once a statement fails inside a transaction, every command is refused until rollback. That includes releasing the failed query's prepared statement. So I'll keep failed queries in a member list, m_failedInTransaction, and only while isServer() and inTransaction(). I'll clear the list in rollback after the savepoint or transaction is undone, and in closeFile. Tests should check that a refused write inside a transaction rolls back cleanly on a server, and that date columns read the same on both backends.